The rotated conversions (the mode 7 quarter-turn and its doubled variant) work through the source eight rows at a time, and each pass writes only a short run into every display row. On wide kernels such as AVX2 and AVX-512, each display row's cache lines are touched again for every eight-row group. We want the rotated paths to write longer runs per display row while they are still cached, and the output must stay the same.

Right now the dispatch table has only the per-group kernels, rotatedRowGroup and rotatedDoubleRowGroup. ConvertRotated and ConvertRotatedDouble call them once per eight source rows. That means every display row gets eight pixels (sixteen in the doubled mode) per call, and every later group comes back to the same destination lines. I want to give kernels that can do it a band of several groups, worked column block by column block, so that each display row gets all its pixels before the kernel moves on. The callers decide how many groups to pass (up to four, i.e. 64 or 128 bytes per display row) and advance row by 8 * groups.

I'm adding optional function pointers defaulting to nullptr rather than replacing the group kernels. The reference, SSE2 and narrow fallbacks keep working untouched, and a null pointer simply means the caller loops over groups. Only the AVX2 and AVX-512 installers set the band pointers. Kernels and callers both need a shared way to offset rows to group g. Luma moves 8*g rows and chroma 4*g. Null y1, prevY0 and prevY1 must stay null. The prev chroma pointers are only offset when prevY0 exists, because the skip-check rows are optional. In ConvertRotated the leftover-column fixup loop has to cover 8 * groups rows, not 8. Tests should compare band kernels against the reference for heights that are not multiples of 32, with and without previous-frame rows, and with odd widths.